The rgbtool command-line tests use bare suite names such as Info, Check, Watch, Mark, Usage and Intervals. These give no sign that they exercise the tool rather than the library, and generic names like these may clash with suites elsewhere in the project. Picking out just the tool's tests with a single gtest filter is not possible today. Every tool test suite, parameterised ones included, should carry one shared, recognisable name prefix. Individual test names and test behaviour should stay exactly as they are.

In this file every test is declared under the suite Info: ReportsFiguresOfACleanStream, CountsIntervalsAcrossTheClockWrap, MedianOfAnEvenNumberOfIntervals, the damaged-header and mixed-size cases, the stdin and JSON cases, SeveralFilesOneFailing and the sparse-file ReadsOnlyHeaders. The tool's other test files follow the same habit with Check, Progress, Watch, Mark, CrossCheck, Usage, Intervals and OutputName. Each name reads fine alone, but there is no common marker saying "this is the tool". So a filter cannot pick out the tool's tests as a group. Short words like Info or Intervals could also be used by another test target. If those targets share a binary or a test discovery namespace, they would probably collide or mix together in reports.

I will prefix every tool suite with Tool, so Info becomes ToolInfo, Check becomes ToolCheck, and so on. Then Tool*:*/Tool* selects all of them and nothing else. I considered a gtest namespace or a separate binary instead. But the suite name is the part gtest puts in front of the dot in the full test name, and it is the part filters and reports show. Wrapping the tests in a namespace changes nothing there. Splitting binaries would be a bigger build change for the same result. A uniform prefix is the smallest change that makes the grouping visible in every tool that consumes gtest names.

The test names after the dot stay as they are. So do the test bodies, the helpers such as has and runTool, and the expected strings. This is purely a rename, and no assertion should move. Keeping the suffixes also means anyone who remembers a failing test by its short name still finds it.

The parameterised suites need the most care. With TEST_P the fixture class name is the suite name. So ImageMagickSgi must be renamed as a class, in its TEST_P, and in its INSTANTIATE_TEST_SUITE_P line, or the build breaks. The same goes for UsageErrors and whatever instantiates it. The instantiation prefix RgbAndRgba is not a suite name. It already sits in front of the suite in the full name, so I leave it alone. The comment above ReadsOnlyHeaders describes behaviour, not the suite, so it stays correct.

Something else may still reference the old names. Build rules using gtest_discover_tests with explicit filters, CI scripts running --gtest_filter=Info.* or similar, or documentation listing how to run one area's tests all need a look. Any of those would quietly select nothing after the rename. I should also check that no suite in the library tests already uses a Tool-prefixed name, or the collision would simply move.

To verify, I will list the tests with --gtest_list_tests before and after. The set of test names after the suite should match one for one. Every tool suite should start with Tool, and a Tool*:*/Tool* filter should run exactly the tool tests and no library ones. No new test is needed. The existing ones, passing unchanged under their new suite names, are the check that nothing but the names moved.